When the project report dialog writes its texts back to the project, it writes every field. A field the user never touched can therefore overwrite a report text that changed in the project while the dialog was open, for example through another edit or an undo. Only the texts the user actually edited in the dialog should go into the project. Untouched fields should leave the project's current text in place.

Today putIntoProject reads every field into an array and compares the whole array with session().state().reportTexts. If anything differs, it replaces p.reportTexts wholesale inside editProject. The comparison is against the project's present state, not against what the fields were loaded with. So if a text changes in the project after takeFromProject filled the fields, an unedited field now looks "different" and its stale value is written back, silently reverting that change. Comparing against the current state cannot tell "user edited" from "project moved on". That information is simply missing.

I'll keep a per-dialog snapshot, taken_, of the texts as takeFromProject last set them. That needs a new member next to fields_ in the header. putIntoProject then collects only the indices whose field differs from the snapshot and assigns just those inside the edit lambda. If nothing was edited it returns without calling editProject, so the project isn't marked modified. After a successful write I update the snapshot for the written indices, so a second call doesn't re-write them. One edge case: a user edit back to the original text counts as unedited. A test should change one report text in the project after the dialog loads, edit a different field, and check that both survive and that an unedited dialog causes no edit.